Three things go wrong when pictures are composed onto the desktop. An empty line in poslist.txt gives a 0,0,0,0 slot, and in slot mode such a slot leaves the picture with no size at all, although the slot editor shows a usable box there. Photos whose camera recorded a rotation appear sideways or upside down, and they are sized as if they were not rotated. The path caption vanishes for the last picture of a random round, yet can appear as an empty bar when nothing was picked. Each of these should behave as a user would expect.

Today `PictureLimit` picks the slot at `slotIndex`, falling back to slot 0 without changing the index, and returns the slot's width as the picture limit. `PlacePicture` then corrects `slotIndex` itself and centres the picture in that slot's rectangle. A blank line in poslist.txt parses to 0,0,0,0, so the limit is zero and the picture is centred in a zero-sized box. The slot editor already shows such a slot at a nearest allowed size. The slots-file code now offers `NearestAllowedSlot`, which clamps each side between `kMinSlotSide` and `MaxSlotSide(screenWidth)`, so the compose side should measure slots the same way.

I want one place that says which rectangle a slot really is. A helper returns the slot unchanged when its width and height are both positive, and otherwise returns `NearestAllowedSlot` for it. Both `PictureLimit` and the slot branch of `PlacePicture` go through that helper, so the size used for decoding and the box used for centring cannot disagree. I keep well-formed slots exactly as they are, and I do not clamp every slot, because a user may have drawn a larger slot on purpose. `PictureLimit` passes `state.screenWidth` and `PlacePicture` passes `W`. These are probably the same value, but it is worth a look.

The index check also moves into a small shared function. `DrawPictureStep` calls it before computing the limit, and `PlacePicture` keeps calling it. Once that is in place, `PictureLimit` can assume a valid index instead of silently reading slot 0 while `slotIndex` still points off the list. This matters because the slot editor can shorten the list under a running index. After the check, both functions read the same slot, and `PlacePicture` still advances the index afterwards.

For orientation, I read `Orientation()` on the loaded image and call `imaging.Orient` when the value is not 1. This has to happen before `FitPictureSize` measures the picture. Otherwise a portrait photo stored as landscape would get its width and height swapped in the fit. Decoding still uses a square of the limit's side, so rotating after decode does not change what is decoded. The background image needs the same step before it is stretched or placed, inside the existing width check.

`DrawPathCaption` currently returns early when `state.pictureList` is empty. A random round probably empties the list as it draws, so the last picture loses its caption. The right question is whether there is a path to show. I drop the `state` parameter and return on an empty path instead. That also stops an empty bar when a pick found nothing. The declaration and its comment in the header change to match, and any other callers need updating.

Tests should cover several cases. A 0,0,0,0 slot should yield a limit of `kMinSlotSide` and a picture centred in that box. A slot with positive sides should be used as it is. An out-of-range `slotIndex` should be reset before the limit is taken, so the limit and the placement come from the same slot. A picture whose orientation swaps its axes should be fitted with the swapped dimensions. The caption should be drawn for a non-empty path while `pictureList` is empty, and nothing should be drawn for an empty path.